Each factory setting is described in several separate places: its rule in the value checks, its caption and change flag in the factory grid, and its range in the CLI help text. These copies drift apart. I want a single description of each setting that the checks, the grid and the help all follow.

Right now this header defines SettingFormat and SettingRule itself. FactorySettingRules builds its 31 rows by hand with RangeRule and ListRule. The grid keeps a parallel Views array that gives each property its caption and, for CalLimit and BumpLimit, a force-flag lambda. The CLI help spells out every range as literal text. So a changed limit, like BumpTime 5-90, has to be edited in two places.

I'll move SettingRule into a shared setting table and include "model/setting_table.h" here, so the table's rows can carry a full SettingRule. That rule probably gains a caption field as well. FactorySettingRules then collects the rows that have a nonzero gridRow, keyed by that row. The multi-field commands, such as the Bump* fields and the user password, get a small list that places them at grid rows 17–20, 27 and 28. I considered keeping RangeRule and ListRule with a caption added, but that still duplicates the list. The grid should work out the force flag from the rule, and the help should be generated from the rules. A test should check that the order of the 31 rows, their ranges, their captions, and the model-only rows (AlarmO2 for KN, AK for KR) are unchanged, and that the generated help lists the same ranges as before.